Some of the SimLink test and IPC sources do not match the project's formatter output. The SCOPED_TRACE message, the record-size case table, the single-statement if/else in IpcWrite, and the IpcState initializer are all wrapped or aligned differently than the formatter would produce. The files should be reformatted so the formatter runs clean, with no change in behaviour.

This is purely a formatting pass. In the test file, the SCOPED_TRACE stream in VersionTestAndRequestedVersion currently breaks after the sim_version separator. The formatter wants c.requested pulled onto the first line, with the fallback text on the continuation. The cases table in RecordsMustFitWithTheTerminator has a first row padded unevenly. I am aligning it into columns so each initializer lines up with the wider second row. The values stay exactly as they are: 32492, 32493, 32496, 32497, 4294967280u and 0xFFFFFFFF, with the same fits flags. Reordering or editing them would change what the test pins down.

In the IPC source, the memcpy/memset branch in IpcWrite collapses to single-line if/else. The IpcState return braces get re-aligned. The field order there must stay identical, because it is aggregate initialization of SimLinkState. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.